App windows on the SDL backend don't behave like real windows when it comes to input. The event translator hands each event to the global input-device layer and then only handles SDL_WINDOWEVENT for the window it targets. Per-window keyboard, mouse and focus input never reaches the window's procedure, and window-level operations have no link from a handle to its SDL window and style. App windows should get their own input messages. Input state should start fresh each time the window system starts.

Right now Translate passes every SDL event to detail::TranslateInputEvent. After that it returns unless the event is SDL_WINDOWEVENT, and then looks the window up in g_bySdlId. So keyboard, mouse and text events are seen only by the global input-device layer. Nothing sends them to the WindowProc of the window they belong to. CreateAppWindow and DestroyAppWindow keep only g_windows and g_bySdlId. The style from WindowLayout is not kept beyond creation, so later window operations cannot find it.

I'll keep the global input translation as it is, then add a per-window router just after it. When the router reports that it consumed the event, Translate returns early. The existing window-event path for SDL_WINDOWEVENT stays as it is. Registration with the input/ops side happens inside CreateAppWindow, right after the SDL maps are filled and before WM_CREATE is sent. That way a WM_CREATE handler can already use window operations on its own handle. I did consider having the router reuse g_bySdlId, but it needs the style and the SDL pointer too. A registry owned by the new module is cleaner than exposing these file-local maps. The input state is reset in StartWindowSystem after SDL_InitSubSystem succeeds, so a restarted window system doesn't carry over stale key or button state.

Edge cases are about lifetime. If WM_CREATE returns -1, the window has to be unregistered along with the other map cleanup. In DestroyAppWindow, unregistration comes after WM_DESTROY, so the handler can still query the window, and before DestroyMessageWindow. Tests should check four things: that input events reach the right window's proc, that nothing is routed after a failed create or after destroy, and that a stop/start cycle clears the input state.